When a radio connects, sends battery reports and then resets the connection before the server has accepted it, the server loses track of who sent the reports. This happens easily when the server is busy. The connection is still accepted and its queued reports are still read, but the peer address comes out empty. The records end up with a report address of zero, and the log never names where the connection came from. Reports from such a connection should keep the sender's IPv4 address, and the usual "Incoming Connection from …" line should still be logged.

Today ConnectionManager::connectionInitiated drains QTcpServer::nextPendingConnection() and asks each socket for peerAddress() after the fact. That works for live peers. But if the peer has already sent an RST by the time the accept happens, getpeername on the accepted descriptor fails. Qt then reports a null address, so peerText is empty and ipv4Of yields 0. The data already sitting in the receive queue is still readable and gets stored with reportAddress 0. Only the accept call itself returns the peer's sockaddr reliably. So the fix is to capture the address at accept time and not query it afterwards.

For that reason I am putting a PeerAcceptor in front of the listening QTcpServer, created only when listen succeeds. It does the accept itself, keeps the address accept returned, and emits accepted(socket, peer), or failed(reason) with a text. connectionInitiated then takes the socket and the QHostAddress as arguments, and acceptFailed changes to take a string. The header needs a forward declaration of QHostAddress and PeerAcceptor, plus an m_acceptor member that stays null when not listening. The rest of the per-connection setup (timers, LowDelayOption, buffer size, signal hookups) should carry over unchanged. The only difference is where the peer comes from. Since the server listens on Any, the address will likely be IPv4-mapped; ipv4Of must still map it to 0x7F000001 for loopback. That probably holds already, but it is worth checking.

The test has to recreate the race deterministically. It SIGSTOPs the server process and connects a raw socket to loopback. It sends three report messages, then closes with SO_LINGER {1, 0} so that the close becomes a reset, and only then SIGCONTs the server. Scope guards make sure the server is resumed and the descriptor is closed if the test bails out early. After the "Disconnected" log line appears, all three listed records must carry 0x7F000001, and the log must contain "Incoming Connection from ::ffff:127.0.0.1".